When the shell runs without a window manager, the main window takes the keyboard focus when it first shows, but it does not take it back after a modal dialog closes. After "Import Files" is answered or cancelled, nothing is active, so shortcuts such as Ctrl+N go nowhere and a keyboard-only session stalls. The main window should become active again, with the focus back in it, whenever a dialog closes, whether the dialog was accepted or cancelled. The test should prove this by driving the real dialogs with keys alone.

Today the start-up test opens the frame, presses Ctrl+O to make a project and presses the Down arrow in its tree. For the arrow key it checks only that an import was asked for, by counting the stubbed import_dialogs hook, so no real dialog ever appears. That hides the problem. When a real modal dialog closes, something still has to give the keyboard back to the frame. With no window manager, I expect nothing does: the active window stays empty and the next key press reaches no widget.

The fix belongs where the shell runs its dialogs. I still need to look at how the frame and the import path call exec. My plan is to have the frame make itself active and put the focus back on its active project once a dialog returns, for both accept and reject. I want that in one place the dialogs share, not repeated at each call site, because each new dialog would otherwise bring the bug back. The first-show behaviour stays as it is, and this extends it.

Testing it means answering a modal dialog from inside PressKey, which blocks in exec until the dialog closes. So I am adding a small helper that polls a QTimer every 50 ms. Once the active modal widget is a QDialog and the focus widget belongs to it, the helper stops polling and hands both to a callback that answers by keys. Requiring the focus to be inside the dialog is deliberate, since Escape and Return must reach the dialog by the keyboard. If that never happens within 100 ticks, about five seconds, the helper rejects the dialog without a key and leaves answered false, so a failure shows up as an assertion rather than a hang.

The test has to use the real import_files and open_source_files hooks from InteractiveShellHooks. It copies the example's .own.crv result into result_path so there is something real to open. One callback types the three paths into DlgImportFiles and presses Return on the focused widget. The other presses Escape. After each step the test records whether the frame is active again within 3000 ms, how many child frames there are, and the active project's title.

The expected sequence should pin the behaviour exactly. Ctrl+O gives 2 frames, titled "Project2". Opening the result keeps 2, with the title "bc1". Ctrl+N gives 3, "Project3". Cancelling the import in the new project closes it, back to 2 with "bc1" active. A second Ctrl+N gives 3 and "Project4", which works only if the focus really came back. The frame must be active all five times. The test also still checks that the tree has the focus after Ctrl+O. The short qWait after the cancel lets the closing project settle before I sample anything.

There are edge cases. The retry loop over shared X displays must clear the recorded vectors on each attempt. FocusLosses should count only losses to other programs, not the focus moving into our own dialogs. If it counts the dialogs, every attempt looks dirty, so I need to check it and adjust it if it does. Cancel closing the fresh project is existing behaviour that I am only recording here, not changing.